The session loop schedules its 5, 40 and 250 ms ticks on the real steady clock, while the pacing reads the session's own clock. A test that supplies a clock it moves by hand therefore cannot drive the ticks. The loop should follow the session's clock throughout, so that pacing and statistics become deterministic under test.

Right now Session::loop seeds t0 from SteadyClock::now(), waits with cv_.wait_until on those absolute times, and after waking reads SteadyClock::now() again to decide which ticks are due. afterCommand, though, starts the pacer with clock_(). The pacing and the tick schedule therefore run on two clocks. With a hand-moved clock, ticks fire on real time while the pacer measures time that never advances. I want t0 and now both read from clock_(), so every due time is on the session's clock.

The wait is the awkward part. I can't wait_until a time from another clock, so I switch to wait_for(until - clock_()). That is real time for as long as the session clock says remains. If the session clock is already past the due time, the duration is non-positive and the wait returns at once. If it stands still, the loop sleeps real time and then simply finds nothing due. A command still wakes it through the cv. The ClockFn comment in the header should say the clock stops the ticks and must not call into the session, because it is read under the lock. The test should drive a manual clock in 100 ms steps and check scans against speed.